Drawing the next document number for a day, such as a sales order number at one million rows, is slower than it should be. It finds the day's highest stored sequence with a range scan over the number column, taking MAX of a cast over every row of that day. For sales and purchase orders with a two-letter prefix there is an index on the number's day part and its sequence. The lookup should use that index to reach the last sequence directly. Numbering must stay exactly as it is: same results, same mark behaviour, same fallback for other tables.

Today `highest_in_range` returns two fragments. One is a `COALESCE(MAX(CAST(substr(col, ?) AS INTEGER)), 0)` value. The other is a `FROM table WHERE col >= ? AND col < ?` clause. `highest_stored` glues them into a SELECT, and `draw` glues them into an `INSERT ... SELECT ?, ?, ?, value + 1 FROM ...` that upserts the mark. Both bind the fixed triple `suffix_at, low, high`. The aggregate has to visit every row of the day in the range, and the cast stops any index from giving the maximum directly. On a busy day in a large book that is the cost.

For sales_order and purchase_order, `order_no` has an index over the first ten characters and the cast tail (kIdxSalesOrderNoSeq, kIdxPurchaseOrderNoSeq). With that index, `WHERE substr(order_no, 1, 10) = ? ORDER BY CAST(substr(order_no, 11) AS INTEGER) DESC LIMIT 1` is a single seek. The planner only uses an expression index when the query spells the expressions exactly as the index does. So I hard-code `substr({1}, 1, 10)` and `substr({1}, 11)` rather than binding the position, and I say so in a comment. The rewrite is only equivalent when the prefix is two characters and `day.low` is ten characters long, so prefix plus date fills the first ten. A number lies in [low, high) exactly when its first ten characters equal low. `sequence_indexed` checks the table name, that the column is `order_no`, the prefix length and the low length. Anything else keeps the range form.

Because the two forms bind different parameters, a value plus a FROM clause no longer works as the shared shape. I return one self-contained scalar expression along with its own `db::Params`. The indexed form wraps the LIMIT 1 subquery in COALESCE so an empty day still gives 0. The fallback turns into a scalar subquery with its COALESCE inside. `highest_stored` then just prepends "SELECT ". In `draw`, the INSERT changes from `SELECT ... FROM` to `VALUES (?, ?, ?, expr + 1)`, with the table, prefix and date params followed by the expression's params. The ON CONFLICT path, with `MAX(last_seq + 1, excluded.last_seq)` and RETURNING, stays the same. That keeps a single statement, and the mark still never moves backward.

Edge cases to check: an empty day has to return 0 in both forms, so the first number is 1. Numbers whose tail isn't purely numeric cast the same way in both forms, so the ordering agrees with the old MAX. Other prefixes or tables must still go down the range path with `suffix_at`. The benchmark baseline needs updating to match, reading the last number and then raising a mark. The generated books also need purchase orders so purchase_order is exercised, which means bumping the generator version.

Tests should pin down a few things. The first number of an empty day is 1. Consecutive draws increment. A stored number higher than the mark lifts the mark. Purchase orders behave the same as sales orders. A non-indexed table or a longer prefix gives the same results as before. It is probably also worth an EXPLAIN QUERY PLAN check that the indexed path uses the index, so that a later edit to the index expressions doesn't silently bring back the scan.